Locking a buffer into memory today costs one mlock system call per page, and unlocking it costs one munlock per page. For large buffers that is thousands of calls. The cost shows up when big secrets or key material are pinned and released. A buffer should cost roughly one call for each stretch of contiguous newly counted pages. The existing behaviour must stay the same: page reference counting, the per-page record of whether locking succeeded, and keeping as many pages locked as the memory-lock limit allows when the kernel refuses part of a request.

Right now Lock walks every page of the buffer with ForEachPage and bumps the page's block count in m_pages. When a page's count goes from zero to one, it calls ::mlock on that single page and stores the result in PageState::locked. Unlock mirrors this. It decrements the count, and when the count drops to zero or below it munlocks the page if it had been locked, then erases the entry. So the number of system calls grows linearly with the buffer size, even though mlock and munlock happily accept a whole range.

My plan is to gather pages into runs while walking. A run is a first address plus a page count. A page extends the run only when it lies exactly one page past the current end. Otherwise the pending run gets flushed and a new one starts at that page. After the walk I flush whatever is left. Only pages whose count is new, or whose count drops to zero while locked, join a run. Pages that are already held by another block break the adjacency naturally, so they are never locked or unlocked twice. ForEachPage probably visits pages in ascending order, which means one contiguous buffer with no shared pages becomes a single run. I still need to check that ordering against ForEachPage. Merging neighbouring runs across separate calls is not worth the extra state.

The delicate part is failure under RLIMIT_MEMLOCK. With one call per page, a failed page did not affect the others. A single range call either succeeds or fails as a whole, though. So when the run call fails, I fall back to trying each page on its own, which keeps the old "lock as much as the limit allows" behaviour and an accurate per-page locked flag. On success I mark every page in the run as locked. For unlock I only collect pages whose locked flag is set, so a run never covers a page that failed to lock. The entry is erased right after it is queued, which is fine because the run stores addresses, not references. An empty run must be a no-op in both flush helpers.

Tests should confirm that a multi-page buffer ends with every page's State locked. They should check that overlapping Lock calls keep shared pages counted and locked until the last Unlock, and that Unlock of a partially shared range releases only the pages whose count hits zero. They should also check that a run interrupted by an already-counted page splits correctly. If possible, a test with a lowered memlock limit should show partial success, with some pages locked and the rest not, instead of all pages being marked failed.